The object names of the eleven calibration controls are written down twice: once in a separate name list beside the calibration enum, and again in the layout table. The two can drift apart. The names should have one source, the layout table, which ties each control to its row.

Today the console header keeps `CalibrationControlNames`, an array of eleven object names in the fixed Enabled-flag order. The main window uses those names to find its buttons, and this state-row test uses them in two places. It gives the failing control's name as the QVERIFY2 message. It also has a spot check that index 10 is "Enter_H". The layout table already names every control, and it can carry each calibration control's position directly. So the main window can fill its array of calibration widgets while it builds the controls, with no lookup by name. Once that is done the name array is redundant, and I delete it rather than keep two lists in sync.

In this test I need a message that no longer depends on the array. The position number is enough to tell which cell failed, so I use `qPrintable(QString::number(i))`. The Enter_H spot check goes with the array. The check that ties enumerators to controls belongs with the layout and window tests, which still compare each control against its table row.